The benchmark can time the positioned way of writing rows on PostgreSQL, where rows are found through the driver's scrollable cursor. It cannot time the same log on the same server when rows are found by a primary key. The ratio against SQLite mixes the cost of the server with the cost of the way itself. I want a PostgreSQL engine whose log has a key of its own, so the positioned way can be measured against the keyed way on the same server.

Today the benchmark engine helper knows a set of names. When built with PostgreSQL support, it knows "odbc-positioned" as well. For that engine it starts or reuses the shared server, makes a fresh database, copies the SQLite log into it, and returns an "odbc:" connection string. The copied table has no key, so the connection falls back to the positioned locator. Nothing measures the keyed locator on PostgreSQL, and so there is no way to tell how much of the positioned engine's time belongs to the server and driver rather than to the cursor.

I'll add an "odbc-pg-keyed" engine. BenchEngineKnown accepts it under the same PostgreSQL build guard. BenchEngineLog sends it through the same server path as "odbc-positioned", so both start from an identical database. After the copy, it runs one statement through server->exec that adds a "QSO-ID" serial column as the primary key, and returns the connection string as before. Adding the key on the server is simpler than building a keyed table during the copy. The serial fills existing rows, and the rest of the log stays as it was. The header comment gains a line saying what this engine measures.

The connection should pick the primary-key locator on its own once a key exists. That still needs a look, and so does whether the bracketed names in the ALTER statement get translated by exec the way they do elsewhere in this path. Separately, the positioned cursor is gaining a cap on writes per cursor. The driver fails past a point, and the cap gets its own test. A large positioned run should now complete, which makes the comparison with the keyed engine meaningful on big logs.